Checking whether a data file still exists on the SD card gets slower as the day's directory fills up, because each check walks the path again. The check for the raw and per-wave files should take roughly constant time regardless of how many files the day directory holds.

Right now existe_fichero_datos rejects any type above TIPO_BUFFER_RES and returns 0 when the volume is not mounted. Otherwise it takes the name from nombre_de_tipo and calls volumen_sd.exists on it. That call resolves the whole path, so the time it takes grows with the number of entries in the day directory. It runs repeatedly while logging, so the cost keeps climbing.

The raw and per-wave files are normally kept open under the name they were created with. The open File already knows its directory block and its index within that block. So, for types other than TIPO_BUFFER_RES, when fichero_de_tipo(ctipo) is open, I can ask the file itself. I will add FatFile::entryOnCard for this. It flushes the cache and forgets that block so the read really comes from the card. It then loads the block once and compares the short name at the entry slot.

The RES file and any file that is not open keep the existing path lookup. An entry_block_ of 0 or a failed flush or load counts as "not present". A test should cover two cases. First, an open file whose entry has been deleted or overwritten on the card reports 0. Second, with many files in the directory, the open-file check still costs one block read.